The FOD tab can read a board's calibration area and write a new fit, but there is no way to put a saved calibration backup back onto the board. Users need a Restore Calibration button on the FOD tab that takes a backup file and writes it to the connected board. While a restore runs, nothing else on the tab should be usable. The tab's state-table test should check the new button in every state, and it should cover a restore starting and finishing, so the locking behaviour can't drift unnoticed.

The state-table test puts every FOD control into one line through `fodState`. That line holds the capture button's enabled flag and text, Clear, Save/Load, Calculate, the two board radios, the three gain buttons, tabs 0 and 1, and Connect. Each row of the data table runs a list of steps through `act` and compares the final line with a named constant such as `kReady` or `kCalculating`. The window is about to get a `fodRestoreCalibration` button, a `restoreCalibration(path, force)` entry point and a `calibrationRestoreResponse(int)` completion slot. The test has no idea any of these exist, so it can't catch the button being enabled at the wrong moment.

I'd rather extend `fodState` than write a separate restore test. With a `restore:` field in the shared line, every existing row also checks the new button, which catches mistakes in states that have nothing to do with restoring. One mechanical detail matters here. The multi-argument `QString::arg` already carries nine values in the first call and three in the second, so the thirteenth placeholder needs a third chained `.arg`. Every constant then gains a trailing `restore:` flag, and I'll wrap them so the lines stay readable.

The expected flags follow from the new `updateFodTabControls`. The restore button is enabled on `comPortOpen && idle`, and `idle` now uses `calibrationBusy()` in place of `calculating`. So the flag is E only in `kReady`. It is D when the port is closed, D while capturing (plain or XMC), and D during a calculation. `kLoadedClosed` is worth calling out. A loaded capture makes Calculate usable without a port, but the restore flag must stay D because there is no board to write to.

For the restoring state itself I need a new `kRestoring`. It matches `kCalculating` in locking the capture button, files, radios, gains and both tabs. It differs on Connect, which I expect to be D during a restore because disconnecting mid-write would leave the board half-restored. I still need to check how the Connect button's enabled state is computed and confirm it treats `restoring` as busy. `kCalculating` keeps Connect at E, so whatever rule drives Connect can't simply be `calibrationBusy()`. Writing the two constants side by side, with a comment, makes that difference explicit.

`act` gets two steps. "restore" calls `restoreCalibration` with a dummy `backup.bin`. Nothing is connected to the emitted request signal in this test, so the window simply stays in the restoring state, which is exactly what the row needs. "restored" calls `calibrationRestoreResponse(0)`, which clears `restoring`, resets the write state to idle and refreshes the controls. The command-line branch in that slot disconnects and ends the run. I'm assuming `commandLineMode` is false in this fixture, which should be confirmed, or the "restored" row would also tear down the port.

The two new rows pin down both ends. "open, restore" must give `kRestoring`, and "open, restore, restored" must return to `kReady` with the restore button enabled again. A later case could check that a second `restoreCalibration` call during a restore is ignored, since the slot returns early on `calibrationBusy() || closeRequested`. But the state line alone wouldn't distinguish that case, so I'll leave it to a test that watches the emitted signal.